The focus mark is drawn as a stroked rectangle, and the stroke makes the first window pull the math library's pages into memory just to work out the corners. That cost shows up in startup for an ordinary focus ring. The mark should look the same, a two-pixel highlight band with square corners, without that cost.

Today paintEvent sets a QPen of width 2 in the palette's Highlight colour and calls drawRect on the marked rectangle. A two-pixel pen centred on the edge puts one pixel outside and one inside. The corners are where the cost comes from: the stroker joins them through the math library, and for the first window that means reading those pages in for this alone. I can get the same pixels by filling. I grow the rectangle by one pixel on every side and fill four two-pixel strips along its top, bottom, left and right, which gives square corners with no stroking at all. Tweaking the pen's join style would not help, because the stroke path still runs.

QRect's right() and bottom() are inclusive, so the far strips have to start at right() - 1 and bottom() - 1 to end on the outer edge. The update region in the constructor already grows each mark by 2 on every side. That still covers a band reaching one pixel out, so only its comment needs rewording. A test should render the mark and check that the one-pixel ring outside and the one inside are Highlight, the corners included. It should also check that the pixels beyond that ring, and those further inside, are left untouched.